The exercise page only offers the supplied exercises, one button per exercise with its title beside it. A teacher who writes an own exercise by putting a title file and a checklist file next to the supplied ones, such as Aufgabe42.txt and aufgabe42.txt, gets no button for it, so students cannot pick it. Every exercise with both files should get its own numbered button and title on that page, listed after the supplied ones. A title file alone should not count as an exercise. The page must stay usable however many exercises there are, and the supplied buttons should keep the place and names they have now.

Today the AufgabenSeite constructor runs from 1 to aufgabenzahl. It places button n at y 64 + 32·(n−1) and its title label 8 pixels lower, and stores both in fixed std::arrays sized aufgabenzahl. Exercises 1 to 8 are named SpeedButton14–21 and Label36–43. The ninth was added later and took SpeedButton38 and Label51. The "Prüfen" button sits below the last row. titel_setzen and SpeedButton37Click both index the arrays with n − 1, and FormCreate and aufgabe_wiederherstellen also loop or bound-check against aufgabenzahl. The page's exercise set is therefore fixed at compile time, and any number beyond it either gets no button or would index out of range.

The set of exercises needs to come from the directory instead. The supplied ones are always there, and above them a number counts only when both its title file and its list file exist, up to some highest number. I build that list once in the constructor from aufgabennummern() and keep it as nummern_. The widgets go into vectors in the same order. Everything that used to compute an index from n now looks n up in nummern_. A small titellabel(n) does this and returns nullptr for an unknown number. titel_setzen then simply ignores such a number, and SpeedButton37Click falls back to "Aufgabe n" as it already does for an empty title.

Letting the page grow one row per exercise would be simplest, but with a teacher's numbers reaching high the page would run off the window. So the first eight rows stay exactly where they stand, and every further exercise goes into a QScrollArea below them. The area shows up to two rows. When more follow, it shows half a row extra so it is clear the list goes on. Inside the scroll area the same 32-pixel pattern and the same label offset of y + 8 apply. "Prüfen" moves to just below the area rather than below a computed last row. I turn off the area's own focus so Tab goes straight to its buttons and Qt scrolls to the focused one. Names: exercises up to nine keep their existing object names, because code and tests probably find them that way. From ten on, the names carry the number, as Aufgabenknopf42 and Aufgabentitel42, which stays unique without a lookup table.

Edge cases: the ninth exercise now lives in the scroll area rather than in a ninth fixed row, so its parent changes although its position and names do not. The header comment should say so, and it should state that indices match n − 1 only for n ≤ 9. The height calculation assumes at least one row below the eight fixed ones. That holds as long as the supplied set is larger than eight, which the existing ninth exercise suggests, but it is worth keeping in mind.

Other places follow. FormCreate must load titles for TabSheet8->nummern() rather than 1 to aufgabenzahl. aufgabe_wiederherstellen must accept a saved exercise only if it is in that list, so a saved 42 is restored and a number whose files are gone is dropped. The set of program files in the backup must cover numbers up to the highest exercise, not just the supplied ones. The header switches from std::array to std::vector and exposes nummern().

The test should write both files for 42 and only a title file for 43, then start the program. It should check that 42 is the last number and 43 is absent, and that Aufgabenknopf42 exists inside the scroll area. It should also check that Aufgabentitel42 shows the title's first line, and that clicking the button fills the checklist with the list file's entries.